A transaction on a file database keeps every page it writes in the page cache until it commits. A large transaction, such as a bulk load or a big update, therefore grows memory without bound and ignores the configured cache size. For file logs, the log also keeps an in-memory copy of every frame it appends. The transaction's memory use should stay near the cache limit however many pages it touches. Commit, full rollback, rollback to a savepoint, failed commits and recovery must all behave exactly as they do now.

Today a transaction's written pages are pinned, and `evict_down_to` also skips anything `is_protected` reports, meaning any page with a before-image or a written mark. Eviction can only drop pages the transaction never touched, so a big transaction fills memory with its own pages. Commit then appends them to the log. There is also a "lend" trick, `pages_dropped_after_commit`, which moves a cached image into the log instead of copying it when the eviction after the commit would drop it anyway. The log keeps every frame's image in `frames_`, and `fetch_stored_page` serves logged pages from those in-memory copies. Even after eviction, memory use follows the size of the transaction.

My fix is to let the transaction's pages leave memory by sending them to the log early. When eviction walks the whole list and finds nothing evictable, it spills the pinned written pages as frames without the commit mark, then unpins them and starts the walk over. Page 1 stays pinned because the commit writes the header last. `write_page` inside a transaction also needs to trigger eviction, since a new page may be what fills the cache. For this to save memory, a file log must stop holding frame images. Reads go through `newest_frame`/`frame_image` instead, and checkpoint and `apply_committed` read images back from the file. Spilling only makes sense with a local file and a file-backed log, so in-memory databases keep today's behaviour. Once the log no longer keeps images, the lend trick has nothing to lend, so I drop it. A plain page goes from the cache straight into the log's write buffer as a span, and commit and spill share one `append_page_frame` helper.

Pinning becomes the single meaning of "the log lacks this page". Commit appends only pages that are still pinned, because a spilled page that did not change again is already in the log. Page 1 has to be pinned explicitly at commit. A failed commit must truncate only back to the frame count at the start of the commit, not to `wal_frames_at_begin`: the earlier spilled frames are the only copy of those pages, and the transaction goes on. If a spill itself fails, I truncate what it appended and leave the pages pinned. The cache grows past its limit, and the next commit or rollback meets the log's failure.

Savepoints need care. When `record_before_write` records a prior image for a page the transaction wrote earlier, that page may have been spilled and dropped. If it existed at the savepoint, I fetch it from storage, which now finds the log frame. Rolling back to a savepoint truncates the log to the savepoint's frame count, which would discard the newest image of pages spilled since then. So before unwinding, every page in those frames that is not already pinned must be read back and pinned. No spill may happen during the unwind, or the truncation would cut it off again, so I hold spilling with a flag around it. `restore_images` should re-pin a restored page while a transaction is open rather than only leaving it pinned. `undo_ranges` can rely on the pages changed since the savepoint being pinned.

Full rollback still restores from the before-images in memory. I still need to check that the log is cut back to `wal_frames_at_begin` so the uncommitted spilled frames disappear, and that loading a log after a crash drops a tail of unmarked frames.

Tests should cover the following. A transaction writing far more pages than the cache limit commits and reads back correctly, with the cache staying near its limit. Full rollback after a spill restores the prior contents. A rollback to a savepoint taken before and after spills restores the right images, including pages rewritten after spilling. A commit failure after a spill leaves the transaction able to retry. A reopen after an uncommitted spill shows none of its pages.